On the install-type page of the installer, long module captions don't fit the caption column. The column has a fixed width, so long names get cut at the end or push a horizontal scrollbar into the list. Installation type radio buttons can truncate the same way. Users should always be able to tell modules and types apart. Captions should fit the space left beside the description column, keep their distinguishing parts visible, and show the full text on hover.

Right now the module tree has two columns with fixed widths. Column 0 is set to ui::Place(ui::kModuleColumn), column 1 to ui::Place(ui::kDescColumn), and the last section doesn't stretch. Any caption wider than kModuleColumn gets elided at the end by default, or overflows into a horizontal scrollbar. Module names often differ only in their trailing words, so end-elision can make two entries look the same. The radio buttons for types sit in fixed geometry from ui::TypeRadioBox and give no way to read a clipped name.

The fix is to let column 0 stretch into whatever the fixed-width description column leaves, turn off the horizontal scrollbar so the tree never scrolls sideways, and switch the text elide mode to Qt::ElideMiddle so both the start and end of a caption stay readable. The alternative would be to turn on stretchLastSection and widen the description column. That would still clip captions, though, and I want the description width to stay exactly kDescColumn, so its section resize mode becomes Fixed. Each item gets its caption as the column-0 tooltip, and each radio gets its type name as a tooltip, so the full text is one hover away. kModuleColumn probably goes unused here afterwards and needs a check for other users. A test should check that column 1 keeps its width, that there is no horizontal scrollbar, that the elide mode is middle, and that tooltips match the captions and type names.